The macro that describes one input tray in the paper tray dialog is hard to read. The code formatter has mangled it: entries after the first hang at a deeper indent, and the last control is split awkwardly across its opening and closing braces. It should read like the other control tables, with one control per line, and it should stay that way when the formatter runs again. The dialog's layout and behaviour must not change at all.

LNTC_TRAY_CONTROLS expands to eight brace initializers for a ControlTemplate array. They are a group box, the Available check box, the "Priority:" label, three radio buttons, the "Paper Size:" label and a pick-list combo box, all placed relative to x and base. The data is fine. The problem is layout. clang-format doesn't know that the macro body is a run of array elements, so it treats it as one expression. It indents every entry after the first and breaks the final `{(base) + 6, ...}` into a dangling `{` and `}`. Each time the formatter runs it puts this shape back, so fixing it by hand doesn't last.

I could restructure the code so the formatter copes, for example by writing each tray's controls out in full inside kTrayMedia. That would repeat the same offset arithmetic once per tray and invite copy errors, which is the reason the macro exists. A small clang-format off/on fence around the define is the cheaper fix. It keeps the macro and lets me lay it out flat to match the surrounding tables. The fence comments must sit outside the macro's continuation lines, so the "on" line goes after the last line that has no backslash.

The expansion has to stay token-for-token the same. I need every coordinate, size, caption and flag unchanged (kFirst on the check box and the first radio button, kPickList on the combo box), and no trailing comma, because callers add their own commas between expansions. The backslashes must still end each line. Since the data doesn't change, the existing template tests, such as CaptionsFitTheirControls, should pass unchanged, and no new test is needed for this layout cleanup.